Tests for the client layers rely on two separate in-memory fakes of the client API. The fault-injector and tracer tests, the call-check tests and the init tests use one; other tests use the scripted server double. Both model the same library, but their behaviour can drift apart, and a fix to one silently misses the other. Keep only the scripted double, make it able to do everything these tests rely on, and move these tests onto it. Every test should keep checking exactly what it checks now, and every layer above the client should be testable against the same fake.

This test file builds a testing::StubApi as the inner library for ApiTracer and FaultInjector. The tests script it through a statuses map keyed by call name and through message_number. AFaultWithoutAMessageLeavesNoneAndStillRaises sets statuses["EsbGetMessage"] to 1030001 so the inner library has no message to hand out. ALaterRealFailureKeepsItsOwnMessage makes EsbLogout return 4 and sets message number 44. The ScriptedApi double currently offers per-occurrence Fail and a call log, but no standing per-call status and no held message. Its EsbGetMessage returns 1 unless a scripted failure is pending. So before these tests can switch over, the scripted double has to take on those abilities.

I would rather extend ScriptedApi than keep StubApi and route everything to it. ScriptedApi already holds in-memory server content and records every call, so it is the richer of the two. I will give it a statuses map whose entries fail every call of that name at once, leaving no message of their own; Enter probably needs to consult that map, and I should confirm it does. I will also add a held message through message_level, message_number and message_text, plus message_fills_buffer to hand the text out without a NUL. Finally I will add last_init and instance_to_give, because the init tests probably read what EsbInit received. EsbInit should record its input and set the instance before it runs Enter.

The order inside EsbGetMessage matters. A nonzero status scripted for EsbGetMessage itself wins over everything. A pending scripted failure comes next and hands out "Scripted failure" with its own number. The held message comes after that, and only when its number is nonzero or its text is non-empty; otherwise the call returns 1, meaning no message is held. Under message_fills_buffer the buffer is filled with 'x' and the text is copied in without a NUL, truncated to the buffer size. Refuse should take the call name, probably so refused calls such as EsbCreateUser are logged and counted like the others. That matters for the tracer, which forwards every call to its own function.

Beyond this file, the call-check and init fixtures need to switch to the new include and type. Once nothing uses StubApi, it can go. The existing tests pin the behaviour down well. The injector tests check that planned calls fail without reaching the inner library, and that a fault without a message leaves none while the inner library is also scripted to hold none. ALaterRealFailureKeepsItsOwnMessage checks that a real failure keeps its own number. The tracer test must still see each call forwarded to its own function.